When Bavardin is installed system-wide and run as root, it writes its settings and data into the executable's folder, such as /usr/bin, because that folder is writable. An installed program should never write into a folder that a package owns. Only a portable copy should keep its files beside itself. An installed copy should always use $XDG_DATA_HOME/Bavardin, whether or not the folder can be written.

Today DossierProgramme uses the executable's folder whenever it is non-empty and writable, and Qt's test mode is off. Otherwise it falls back to XDG_DATA_HOME (creating the Bavardin folder there). Writability stands in for "this is a portable copy", and that breaks for root, because root can write to /usr/bin. So an installed program would scatter its files into package-owned space. A better sign of an installed program already exists in the code: dossierPartage, the <prefix>/share/bavardin folder beside the executable, which DossiersLangues also searches. If that folder exists, the program is installed, writable or not. I'm folding the test into a public DonneesACoteDuProgramme(dossierExe). It is true only when the folder is non-empty and writable and has no share/bavardin beside it. DossierProgramme keeps its separate test-mode guard on top of this.

Taking the executable folder as a parameter lets a test build fake layouts in a temporary directory instead of depending on where the test binary really lives. That means splitting dossierPartage into an overload that takes the folder, plus the existing one without arguments for DossiersLangues. It also means moving the anonymous namespace above its first use. The test should pin down these cases: a writable portable folder gives true. A writable usr/bin gives true until usr/share/bavardin is created, then false. A missing folder gives false, and so does an empty path. The header comment on DossierProgramme needs updating too.